Which desktop the app thinks it is running on is process-wide state. Tests switch it with a global setter and have to remember to reset it, so a forgotten reset or a failing test leaks the setting into unrelated tests. Each calendar service, and the panes that word things per desktop, should be told its desktop explicitly. Tests can then pin it locally with no cleanup.

Today the tests call DesktopNames::setCurrent before building things and DesktopNames::reset afterwards, sometimes from a fixture's TearDown, as InternetAccountsHintTest does. That is fragile. If an assertion aborts a test before the reset, the next test sees the wrong desktop. The real cause is that CalendarService and panes like AppearancePane and AlertThemePreferences read a global instead of being given the value. I am making CalendarService take a DesktopNames value as a constructor argument next to the clock. Callers like InternetAccountsHint then probably get the desktop through the service instead of a singleton. Keeping the global and only adding reset guards would leave the leak in place.

In this file both constructions, the two-store fixture and the missing-desktop-service test, pass DesktopNames::Desktop::other, because nothing here depends on desktop wording. Every other construction site needs the extra argument too, and dashboard fixtures probably need a desktopNames member that launch() uses. The tests should check that the per-desktop hint text follows the value passed to each service, with no global setup or teardown.